The dimmer-control tests that drive a slider against a deliberately slow device (the fast drag, the tweak steps, and the blink wheel with a slow device) rest on timing. They assume every delayed read-back still lands inside the link's wait, and that the posted user action runs during the first write's wait. On a busy machine that can fail, and the test then reports a wrong register value or odd traffic as if the dimmer page were broken. These cases should notice when their timing assumption failed and retry from a clean device state. Real faults must still fail the test.

Today each of these three cases selects the unit, clears traffic, injects a Delay fault of SlowReplyMs on every octet read, posts the drag, step or later notches with a zero-length single shot, and then sets the first value. It asserts straight away on the final register, the spin box, the slider and sometimes the exact register traffic. The comments already state the premise: every reply comes a little late but well inside the link's 50 ms wait. The assertions quietly depend on that being true. When the machine stalls, a reply can miss the wait. The write is then handled as unanswered, the traffic or the held value differs, and the test fails for a reason that has nothing to do with the code under test.

The project already has a way to say "this case only means something if timing held". TimingPremise runs a body with a Try, and attempt.Held(*dongle) reports whether the dongle's recorded timing stayed within the premise. Other tests in the suite use it with a named bound. Here I want the premise that answers arrived in time, so I use TimingPremise::AnsweredInTime() in all three cases. The same pattern goes into the pixel driver's colour drag and the parameter writer test. I prefer this to raising SlowReplyMs or loosening the assertions. Loosening would hide real ordering bugs, and these cases exist to pin exact traffic and the held value.

Each attempt has to start from a known device state, so the whole setup moves into the body, including SelectUnit, ClearTraffic and the fault injection. I add dongle->ClearTiming() before the injection so that selection traffic and earlier attempts do not count against the premise. The reset between attempts is a small Fresh() helper that calls cleanup() and then init(), so a repeated try gets a brand-new network and dongle. Because cleanup() also checks that no warnings were collected, a broken-timing attempt that logged warnings would fail there. That probably needs a look if it ever shows up.

Every assertion that depends on timing has to come after the Held check. So I check dragged or stepped only after Held, and in the blink wheel the comparison of the slider's distance from 50 against 3 * notches also moves below it. If the notches missed the first write's wait, that count is not meaningful. ClearFaults and, in the tweak case, resetting SetRegisterIgnoresWrites still run before the check, so a retry never inherits a delay or a stuck register. RETURN_IF_FAILED stays right after the first setValue, which also catches a QCOMPARE failing inside the posted lambda.

The tweak case keeps going after the slow-device part and takes one step back to the value before. The slider pointer now lives inside the lambda. After Run I add RETURN_IF_FAILED, so a genuine failure, or presumably a premise that never held, stops the test. Then I fetch ui().tweakHorizontalSlider again from the fresh window that the last attempt left behind.

What the tests should still pin down does not change. For the drag, the traffic on register 0x63 matches when the data row gives it, and the register and both widgets show the held value. For tweak steps, register 0xAC and the slider agree on the held value. For the blink wheel, each write on 0x59 is followed by a read, and the last write matches the slider. The only difference is that these checks run on an attempt whose timing is known to have held.